A few lines in the transfer test run past the line-length limit the project's formatter enforces. These are the log-change callback in the long stress test, the drain-wait lambda, and the call that builds the expected delivery order. The same holds in the transfer code's auto-start logging. This makes formatting checks noisy and reviews harder. Bring these lines within the limit, wrapping them the way the formatter would, without changing what the test checks or how it behaves.

The stress test that pushes hundreds of one-second receivers through a stop currently packs several statements onto single long lines. The Log.OnChange handler puts each NameAfter check and its push_back on one line, for both the " Передано: " and " Ошибка при передаче: " markers. The predicate passed to WaitUntil is a one-line lambda that checks QueuedJobs() == 0, !FSending and Send.Suspended(). The expected.insert call that appends the tail of queued from queuedBeforeStop also sits on one line. All three exceed the column limit. The fix is purely mechanical. I put each if-body on its own indented line, expand the lambda into a braced block with the return on its own line, and break the insert call after its second argument, aligning queued.end() with the first argument. These are the breaks the formatter chooses, so running it afterward won't reshuffle them.

Nothing semantic moves. The conditions, marker strings, casts to long, and the prefix and queuedBeforeStop bounds stay exactly as they are, and so do the assertions that follow. The same kind of rewrap belongs in TTransfer::AutoStart, where the WriteLog/LogLine call with the start and stop messages gets the same treatment. No new test is needed. The existing test should still compile and pass unchanged, and the formatting check should come back clean on these files.